Message boxes always appear where the system puts them. Callers sometimes need a box shown at a chosen point on the screen, such as next to the thing it refers to. The desktop abstraction should allow that. The test fake should record where each box was asked to go, so tests can check placement.

FakeDesktop::MessageBox currently records each message in Messages and then hands back the next queued answer from Answers, falling back to something based on the buttons. The desktop interface is gaining a second pure virtual that shows the same box with its top-left corner at a TPoint. The fake has to override it or it won't compile. The Win32 side moves the box with a one-shot CBT hook, but the fake only needs to remember the request.

I'm moving the answer-picking logic into a private NextAnswer helper so both entry points share it. For the record of placement, I'd rather keep a parallel MessageCorners vector of optional points than change TMessage, because existing tests probably build or compare TMessage values. Plain MessageBox has to push an empty entry so the indices stay aligned with Messages. A test should check that a positioned box records its corner, that an ordinary box records none, and that both still take answers from the queue in order.